When a file given on the command line can't be opened, the error message comes out in English even when the interface is translated. The message says which file it was and why it failed. That message should be translatable as a whole sentence, including the reason, like the rest of the interface, so translators can word it naturally.

In SortOpenedFiles, each given path is sorted into folder, patch, exe and so on. When a path is neither a folder nor an existing file, or has an unsupported extension, the code calls texts::UnexpectedFailure with "open " + given. So UnexpectedFailure probably wraps that fragment into a fixed English sentence. The reason for the unsupported-extension case, "only a program (.exe) can be patched", is a hard-coded English literal. Joining fragments by string concatenation cannot be translated properly, because word order and the placement of the filename differ between languages.

The callers of HandlerRuns::Run and Guarded now pass a complete, translated "ERROR trying to …" sentence, so I'll do the same here. I'll build it with TrFormat and a %1 placeholder for the given path, and add a TRANSLATORS comment saying what %1 is. The reason also goes through Tr. NotAFileText already produces the other reason, so it can stay as it is. I also need to check that UnexpectedFailure no longer adds its own prefix. A test should pin down that the full message contains the given name, not the resolved path, in both failure branches.